Signing a stream of frames with HMAC-SHA256 costs more than it should. Every call to HMAC_SHA256 rebuilds the keyed state from scratch, even though a publisher typically signs frame after frame under one unchanging key. On small frames that fixed per-key setup dominates the cost. I want repeated signing under the same key to skip that setup, with byte-identical output, no locking, and no change to callers. Any cheap wins in the SHA-256 compression itself are welcome too. Every existing caller and test vector must keep producing the same MACs.

Right now HMAC_SHA256 declares a local hmac_sha256_ctx_t and calls hmac_sha256_init, update and final for every message. Init for a short key XORs it into the inner and outer pad blocks and compresses each one. That is two SHA-256 block compressions that depend only on the key. For a publisher signing many small frames under one key, those two compressions are repeated work and can cost as much as hashing the frame itself.

My plan is to remember the last key each thread used, together with its keyed context, and to re-run init only when the key changes. I'm making the cache thread_local. That means no lock and no keyed state shared across threads, and the common case of one signing thread with one key of at most a block hits on every call after the first. A global map keyed by key bytes would need locking and would keep more key material around, so I'm rejecting it.

This only works if hmac_sha256_final leaves the context keyed and ready for the next message, rather than zeroing it or leaving it consumed. I need to check that in final before relying on it. The reuse depends on final restoring the inner state from the saved pad state, and I'll state that assumption in a comment at the call site.

The cache covers keys whose length is from 1 up to SHA256_BLOCK_SIZE. An empty key (keyLen <= 0 or a null pointer) and keys longer than a block, which init hashes first, take the old uncached path. Caching those would mean storing arbitrarily long keys, and it buys little. A cached key is a hit only when both the length and every byte match. The comparison walks all bytes whatever the first difference, so how long it takes does not depend on where the keys differ. On a miss I re-init the cached context, copy the key in, and set keylen. A keylen of 0 marks the cache as empty, and that never collides with a cacheable key because those start at length 1. A negative valueLen still maps to 0. std::memcpy needs <cstring>, and I should check whether the file already includes it.

While I'm in here, the round macro computes Ch as (e&f)^(~e&g) and Maj as (a&b)^(a&c)^(b&c). The equivalent forms g^(e&(f^g)) and (a&b)|(c&(a|b)) each use one fewer operation, and that saving applies in every round. The arguments stay fully parenthesized, and the a..h renaming scheme is unchanged.

Tests should pin down the following. The standard HMAC-SHA256 vectors still match, which covers the new Ch/Maj forms through the plain SHA-256 path too. The same key signing two different messages in a row gives the correct MAC both times, which proves the context is still keyed after final. An A, B, A key sequence gives correct results, and so do two different keys of the same length. Keys of exactly SHA256_BLOCK_SIZE bytes (cached) and one byte longer (uncached) both match reference outputs. The empty-key path also matches. A test running several threads with different keys confirms that no cached state leaks between threads.